ClientApp keeps all of its sign-in state as loose top-level fields: login name, password, server, register mode, remember-login, relogin flags and sign-in time. They sit beside unrelated state and are hard to find or reason about. Gather them into one sign-in group, and bring every user of them, tests included, into line with the new grouping.

ClientApp already groups some concerns into members: update, window, voice, channel_panel, login_files. The sign-in fields still sit flat on the app. These are login_name, password, session_password, server, env_server, register_mode, remember_login, auto_login_pending, relogin_pending and signed_in_at. Action handlers such as SwitchLoginMode, EditLoginName, EditPassword and RememberLoginToggled write them straight onto the app. I move them into a `sign_in` member, the same way the other groups work. This is a pure rename of where the fields live, and no behaviour changes.

I am not adding accessor shims, because they would keep both spellings alive. That means every reader and writer has to move to app.sign_in.*. This covers the reducers and the test fixtures for the screens, frames, update state, voice client setup and the core end-to-end test. status_text, connected and account_id stay top-level, because they are not purely sign-in state. The existing tests, now using the new paths, must still pass unchanged in what they assert, for example the 3-second chat switch after sign-in and Checking being held while a relogin waits.